A computer seat's hold pile is classified differently depending on whether a card was just discarded onto it or the pile was just uncovered, so the seat can judge the same pile in two different ways. The seat also works out how many cards its hand holds in more than one place. When a stalemate is recovered mid-turn, the new hand is not counted. Both need to be consistent.

In placeDiscard, once n > 1, the run type in OppHoldTable(p, 2) is set by three separate ifs that overwrite each other. A top card equal to the bottom gives 0, but that is then overwritten by 1 if the top differs from the card below it, and by 2 if it is one less. uncoverHoldPile checks the same cases with else-if, so matching the bottom card wins there. It also resets to 0 when the pile has fewer than two cards. When the top equals the card below but not the bottom card, both keep the old value. The two copies therefore disagree exactly when the top matches the bottom but not the card below it. I'll move the rule into one shared helper that takes the current value, so the "no change" case survives. I still need to settle which precedence is correct, probably the else-if reading. placeDiscard keeps its n > 1 guard.

Computer's RecountHand branch counts the non-empty hand slots 2 to 6 by hand. refillEmptiedHand needs the same count after a stalemate is recovered, so both should call one shared count. A test should drive a stalemate recovered inside the turn and check that HandCount never falls behind the cards in OppSlots.